The search module exports functions in PascalCase, such as RunSearch and RunFullTextSearch. Most other project code, including the command-line entry point's own runSearch, uses lowerCamelCase. The mismatch makes call sites read inconsistently and makes it harder to guess a function's spelling. The search functions and their helpers should follow the project's lowerCamelCase convention. Behaviour must not change.

The search namespace defines RunSearch, RunFullTextSearch, ScopeFromItem, FindResultMessage, ClearSearchMarks and UnreadableFilesMessage. It also calls helpers such as RememberSearch. Elsewhere the command-line code calls PrepareFolder, CheckReplaceable, LoadSettings and settings::Write beside names already in lowerCamelCase. Only the spelling is inconsistent. I am renaming the functions themselves. I am not adding forwarding aliases, because keeping two spellings for the same function would leave the inconsistency in place. The renamed functions' signatures stay as they are.

Declarations and definitions have to change together, and so does every caller. That covers the search implementation, the command-line search tool, the full-text tests (isSearchableKind, linkExtension, runFullTextSearch, unreadableFilesMessage), and this benchmark. In the benchmark that means searchSeconds, the title-and-text figure's lambda and loop, and main's title-search loop. One thing to watch: the CLI already has its own runSearch, so its calls to the renamed function must stay qualified as search::runSearch. Otherwise lookup could resolve to the wrong overload. I will build every target, because any caller I miss shows up as a compile error. The existing tests should pass unchanged apart from the new spellings, which confirms that behaviour is the same.